The formatting helpers FormatFixed, RoundHalfEven and TwoDigits in the perchlet namespace use PascalCase names. That clashes with the lowerCamelCase used for helpers like platform.timeSeparator(). Rename them to lowerCamelCase and update every caller so the code reads consistently and builds.

Right now the perchlet namespace defines FormatFixed, RoundHalfEven and TwoDigits in PascalCase. Other methods used nearby, such as timeSeparator, decimalSeparator and localTime, are lowerCamelCase, so the naming is mixed. I'm renaming only these three helpers to formatFixed, roundHalfEven and twoDigits. Their bodies stay exactly as they are: the non-finite handling in formatFixed still returns "NAN", "-INF" or "INF", roundHalfEven still returns 0 for NaN, and twoDigits still puts a "-" in front of negative values. Nothing about behaviour changes.

The functions that draw the face also use PascalCase (ShowClock, ShowMemory, ShowCpu, ShowDrive, SetLevelColor, FormatByteSize). I'm leaving those alone to keep this change small. I could leave old-name aliases in place instead, but that would keep both spellings around, so I'm updating every caller directly. That means the clock, memory, CPU and drive display code, and the formatFixed calls inside FormatByteSize. The matching header declarations probably need the same rename, and I still need to look for any other callers, tests included. Existing tests should only need the new names, and they should still hold the same outputs, such as rounding halves to even and zero-padding in twoDigits.